Building the per-channel summaries needs a writable data set. As a side effect it overwrites each channel's view statistics with whole-range figures, so the figures for the samples on screen are lost. Summaries should come from a read-only data set and leave the view alone. Each channel's min, max and average should still cover all samples.

Today `Summaries` takes a mutable `DataSet` and calls `DataSet::ViewStatistics` on each channel over 1..`sample_count`. That writes `view_min_index`, `view_max_index` and `view_average` into the channel's view, throwing away whatever described the visible range. The summary's average comes from that `view_average`. Its min and max, though, are read through `view.min_index` and `view.max_index`, which `ViewStatistics` does not set. So the summary mixes figures from two sources. I want the summary to compute its figures without touching the channel at all.

`ViewStatistics` is going away from `DataSet` in favour of a shared range-figures helper, and `RangeInfo` and the plot's walk move onto it. So I call `ExtremesOf(channel.values, 1, data.sample_count)` and take min, max and average from its result. The signature becomes `const DataSet&`, and callers that passed a mutable set still compile unchanged. The old rule kept the earliest extreme on ties, since it used strict comparisons. The plot test now compares against the helper, so the helper probably keeps that rule, but I should confirm it. A test should check that the summary equals the whole-range figures, earliest extreme on ties, and that the channel views stay unchanged.